Several source files define small helpers under the same short names inside their own anonymous namespaces. That works while each file is its own translation unit, but once sources are compiled together, for example in a combined or unity build, the names clash and the build fails with redefinitions. The icon and cursor reader and writer is one of these files: its little-endian read and store helpers have very generic names. It should build alongside the other sources without any clash, and icon and cursor files must still read and write exactly as they do now.

The icon code keeps four helpers in an anonymous namespace: U16 and U32 read little-endian values from a byte pointer, and Store16 and Store32 write them, with Store32 splitting the value into its low and high 16-bit halves. TIconFile uses them to parse the directory: the type and count, then each entry's planes, bit count and offset, and the check that the header size is 40. ReadIconImage uses them to pull width, height, bit count, compression and colour count out of the header and to build an in-memory BMP. SelectIconImage uses them for the chooser rows. WriteIcon uses them to patch the info header and fill the 22-byte directory.

The problem is the names, not the behaviour. An anonymous namespace gives internal linkage, which only protects a name within one translation unit. When several .cpp files end up in one unit, two anonymous-namespace functions called U32 with the same signature are a redefinition, and if the signatures differ slightly the result can be silent overload resolution to the wrong one. Names like U16, U32 and Store32 are exactly the kind another codec file is likely to use too. The same cleanup is going through the other files: the PNG reader and writer had duplicate ChunkId, signature and Adam7 pass tables, which now move into the shared filter header as ChunkId, kPngSignature and TPngPass; a wipe file drops its private Clamp32 for the one in wipe_detail; the string list uses a shared IsSjisLeadByte; and the button uses the vk key constants.

For those files the duplicates were identical, so sharing one definition was right. Here I'm choosing a prefix instead of a shared header. These helpers encode a byte order, and PNG fields are big-endian, so a project-wide U32 would be ambiguous about which order it means. Probably any other such helpers elsewhere read in a different order or for a different purpose, and I still need to check that. A name that says it belongs to the icon format, IcoU16, IcoU32, IcoStore16 and IcoStore32, keeps the helpers local, removes the clash, and doesn't commit me to a shared byte-order API I'd have to name and document. Wrapping them in a named namespace would also work, but every call site would then need a qualifier or a using, which does no better than a prefix.

Everything else stays as it is. The bodies are unchanged: the same shifts and masks, the uint32_t widening of the top byte in the 32-bit read, and Store32 still delegates to Store16 for each half. Bad() and TIconFile keep their generic names for now. I should check whether they could clash too. The class is less likely to, but Bad is a short name.

Every call site in the file has to be renamed in the same step, or the file stops compiling: the constructor of TIconFile, ReadIconImage, the snprintf in SelectIconImage, and the header and directory writes in WriteIcon. A leftover U32 could still compile in a combined build by picking up another file's helper, so I'll search the file for the old names rather than rely on the compiler. I also need to confirm that no other file in the icon code reaches these helpers.

For tests, the behaviour should not change by a single byte. A round trip through WriteIcon and ReadIconImage for an icon and for a cursor should keep the hotspot and the bit count intact, and the 22-byte directory written for a known surface should match fixed expected bytes. Reading a multi-entry file should still list the same sizes in the chooser rows. Malformed inputs should still raise EInvalidGraphic: a count of zero, an offset past the end, a header size other than 40. Beyond that, the real check is that the project builds both as separate units and with sources combined.